In the ZoomedPaintScalesOnlyTheClipBox test, one assertion line runs past the project's line-length limit, so it sticks out from the surrounding code and may trip the formatter or style checks. Wrap it to fit the limit without changing what the test checks.

The test walks a grid of sample points in the drawn bitmap. For each one it asserts that ColorAt on the image equals PatternColor of the scaled source coordinates, (300 + x) / 2 and (200 + y) / 2. It streams x and y into the failure message so a mismatch shows which point failed. All of that sits on one line, and together with the two loop indents it is probably past the column limit the rest of the file keeps to. Nothing in the logic is wrong; the only problem is layout.

I'll leave the ASSERT_EQ call and its arguments on the first line and move the streamed failure message onto a continuation line with a deeper indent. That matches how clang-format usually breaks a gtest assertion before the << operator. I won't reorder arguments, add a local variable, or use braces, so the assertion, loop bounds, step of 3 and failure output stay exactly as they are. The marker checks that follow stay unchanged. No new test is needed, because the existing test should behave the same.